Reading Map Annotation Files with many includes behaves badly. Every included file's waypoints carry a copy of the text that waits for the including file's next waypoint, so thousands of includes in a row build thousands of ever-longer copies. The include chain named in diagnostics also keeps growing with files that were already read and closed. When a file cannot be read, the message gives no reason beyond "Can not open". Includes should cost memory in proportion to what is really open. Messages should name only the files open now and say why a read failed, in the same way as the other map file readers.

`Include` raises the depth, calls `Push()` and bumps `set_.Current.Level`, then reads the target. Pushing copies `Current`, and that copy includes `PassThrough`, the material waiting for this file's next waypoint. The included file's waypoints are never written back, so each of them carries a copy it can never use. I will clear `set_.Current.PassThrough` right after the push. The outer file's copy sits in the pushed state and probably comes back on the pop, but I still need to check that the pop restores it unchanged.

`chainText_` gets ";" + key for every file read and is probably never trimmed. After a long run of sibling includes, every later message quotes all of them, and that is wrong because those files are closed. I will use a small scope guard that records the length before appending and resizes back when `ReadAnnotationFile` leaves by any path, including a throw. That keeps the text to the outermost file followed by the files still open. I also need to check that `chainPaths_` stays consistent with this, so reentrance detection keeps working.

Today the read checks `fs::is_regular_file`, then opens an `ifstream` and slurps `rdbuf()`. That is two separate steps, and every failure gives the same "Can not open" text. The map info, place name and compressor readers are moving to the shared regular-file reader in maplib, and I will use it here too. It refuses a FIFO or a device outright. When the status is anything other than Missing, I append the reader's `problem` to the message in parentheses. The message keeps the same diagnostic code, the same location (the including line, or line 0 for the main file) and the same wording for a missing file. The `<fstream>` and `<sstream>` includes go away.

Tests should cover these cases. A missing file keeps the old message exactly. A directory or FIFO passed as a file gets the message with a reason appended. A message raised after a sibling include has closed does not name that sibling, while a nested include still names its parents. Many includes in a row leave no `PassThrough` copies on the included waypoints, and the outer file's pending text still reaches its next waypoint. Reentrant opens are still reported.